The read-ahead and size-helper tests are timing-dependent and loose. Running out of descriptors is staged by duplicating descriptors until none are left, which leans on a count of open descriptors from a platform helper. Several cases only assert "at most" where an exact outcome is known. The stuck-reader case waits on a single blocked reader rather than on every reader that should have started. Each test formats directory results its own way, and the tree-change test builds decoy files it never needs. I want these tests deterministic, stricter, consistent in output, and free of the descriptor-counting dependency.

Today `WalkSeesTheSameTreeWhateverTheReaders` stages the few-descriptors case in two steps. It lowers `RLIMIT_NOFILE` to `OpenDescriptors() + 64`, then on the first open `dup`s descriptor 0 until it fails, and it closes the hoard on `outOfDescriptors`. The size-helper test does the same with `+ 16`. This relies on the open-descriptor count staying correct between the count and the hoarding. It also pulls in `platform/system.h` only for that count. A simpler lever exists: setting the soft limit to 0 makes every later open fail at once, and restoring the saved limit in `outOfDescriptors` gives the room back. Nothing has to be hoarded or closed. I'll do that in both tests and drop the include.

Reader counting currently inserts thread ids into a `std::set` under a mutex. A `static thread_local bool` in `beforeOpen` can bump an atomic `readers` counter the first time each thread opens something, then `notify_all`. That only holds if each reader is a thread of its own. I believe readers are fresh threads per walk, but I should check, because the flag is shared across loop iterations for the same lambda. The counter also allows a stricter bound. When reads never wait (`waitFrom` of 1000), no more than `min(readers, firstReaders)` threads should read. Otherwise the bound is `readers`. The stuck case gets `firstReaders = 3`. Instead of `never.AwaitWaiter()`, which only proves one reader is blocked, the walk at the root waits until the counter reaches `firstReaders`. That pins down that every first reader started and is stuck, and `StopReadAhead` must still return.

For ordering, the `reading` gate now covers more cases. In the racing and starved cases the walk waits at the root until some reader has begun, so the test checks handover rather than a walk that ran ahead before any read. The starved case opens the gate before throwing `bad_alloc` on the third read, so the walk cannot hang on it. The late case keeps its wait at the sampled entry. I drop the `strays` check via `access` there, because paths are already compared through the expected lines. Idle and few-descriptor cases still `WaitIdle` at the root. `blocksRead` becomes a pure function of the sample index: 64 times the samples past `waitFrom`.

The lone starved reader has exactly two good reads before its third throws. So `stats.read` should equal 2, not be at most 2. I fold that into the same tuple comparison as the handover and retry expectations, so a failure shows all three together.

Output formatting is split today. `Walk::Visit` builds its line from five numbers and slot names. The size-helper test builds a different string with a colon and separate subdirectory and hidden lists. One small function turning a `DirSummary` into "files bytes lost problems ordinary names" serves both, with the helper test going through `Summarize(l, 4096, 0, 0)`. The root read then uses 4096 directly and the `kCluster` constant goes. The changed-listing check becomes a prefix of 8997 files and a suffix of ordinary count 4 plus the names. The earlier separate helper-versus-alone comparison folds into the later one after the stuck job.

In `TreeChangedUnderTheReaders`, the decoy files and the files under `x` add nothing to the expected lines, which show zero sizes. The swap can remove `swap/x` and link it to the outside root. After a cancelled `GiveBackDescriptors` returns false, opening `inRead` and calling it uncancelled should itself wait for the reader's descriptor. It should return true once for the root's and false after that, with no `WaitIdle` in between. That tests the wait rather than sidestepping it.